Seeds from randomSeed always come from JUCE's system random generator, which cannot be seeded. So a run that draws seeds can never be repeated exactly. The goal is a way to make the sequence of drawn seeds reproducible on request, with a way back to the system generator.

Today randomSeed takes juce::Random::getSystemRandom(), calls nextInt(999999) and adds 1, so the value falls in 1..999999 and is never 0. The system generator has no seed a caller can set, so every run draws a fresh sequence. Tests or a user trying to reproduce an odd generated pattern have nothing to fix it with. I could reseed the system generator instead, but JUCE does not let me do that reliably. I could also pass a generator into every caller, but that touches every site that draws a seed.

I will keep an optional juce::Random in file scope and add seedRandomSeeds(std::optional<std::int64_t>). With a value it places a generator started from that seed in the slot. With none it clears the slot, and randomSeed falls back to the system generator. The 1..999999 range stays the same. The optional Random has no locking, so I will document the function as message thread only. The header needs <optional> and a declaration with a comment. A test should check that the same seed gives the same sequence, that the values stay in 1..999999, and that passing none returns to the system generator.